On the prize settings page there is no way to correct a prize in place. To change the count, the name or the goods of an existing prize, the operator has to delete it and add it again. That puts it at the end of the draw order and throws away its winners. The page needs a way to edit the selected prize so that it keeps its place in the order and its drawn winners, even when renamed. The question that comes up when leaving the page with unsaved edits should also say that Cancel keeps you on the page.

Today the prize page has buttons for add, delete, up and down. A row clicked in the list only copies its values into the fields. When the operator leaves the tab with typed edits, the page saves them as a new prize. So the only way to fix a count is to delete and re-add. Deleting removes that prize's winner records, and re-adding puts the prize last, so 纪念奖 would jump below anything added later.

I want a 修改 button, enabled only while a list row is selected. It sends the typed entry to a settings-level update for that row, so progress and records are recomputed in one place. It should not go through the page's save path, because that path adds. The page also has to remember which row the fields were loaded from. Then leaving the tab after editing a picked prize can change that row instead of adding a duplicate, and clearing the fields forgets the row.

There are several edge cases. Raising the count keeps the prize unfinished. Lowering it to the number already drawn marks it finished. A rename to the name of another prize is refused with the duplicate text. A count out of range is refused too, and so is an update with nothing selected, which needs a new "select first" message. A rename should carry the winner records and the draw log over to the new name. That probably needs a renamed entry in the log, holding the old and new names, and the log checks will need a look. The leave-page question gains a line saying Cancel stays on the page with the edits kept.

In this test file, the operator walk-through should pick 纪念奖, retype the count as 6, and press change. The list should then still read 一等奖 first, then 纪念奖 with 6, and the fields should be empty. In the leaving test, the question text gains the Cancel line, and the prize-page question is compared by prefix. Cancel must leave the page current with "跑车" still typed. Confirming must leave one row in zxb, now with zxnr 跑车, not two.